In the character grid there is no way to say "edit this character". Selecting works by click or arrow keys, but Enter and a double click do nothing. Users expect either gesture to open the current character for editing, as in other grid views.

CharacterGrid today frames the current character. A click selects it through mousePressEvent, and keyPressEvent moves the frame with the arrows, Home and End. Any other key falls through to QWidget. Nothing tells the outside world that the user wants to edit a character. The grid should not open an editor itself, since it only knows the document. So I'll give it an activated(int index) signal and let whoever hosts the grid decide what editing means. Where that signal gets connected still needs a look in the window code.

For the double click I'll override mouseDoubleClickEvent. Only a left button on a real cell counts: if indexAt gives a negative index, or the button is another one, it goes to QWidget. I'll select the cell first, so the frame and the edited character agree, and then emit. In keyPressEvent, Return and Enter emit activated for the current index and return. Since the existing modifier check lets only the keypad modifier through, keypad Enter still works. Tests should pin down that a double click off the cells and a right double click emit nothing. They should also check that Enter emits the current index. The class comment should mention the new gestures.